When the websocket server is full, a new connection takes the place of the session that has been quiet longest. That is wrong for a console page that has just asked to pause or resume a strategy. Such a page then sends nothing while it waits for the status to change, so it looks quiet, and sessions opened by other local processes can push it out. Its request is then lost. A session that recently sent such a command should be passed over when room is made, as long as another session can go instead. The time this protection lasts should be configurable, and once it has passed the old rule applies again.

Today EvictQuietest walks sessions_, drops the entries whose weak pointer has expired, and picks the session with the earliest QuietSince(). QuietSince is the time of connect or of the last message. That is the only criterion. A console page that sent "pause" and now sits waiting for the status to flip is exactly the session that goes quiet. If other local processes keep opening connections at the cap, that page is the first one closed, and the pause or resume it just asked for is lost along with it. The server cannot tell a command from a peek because it knows nothing of the protocol. So the owner has to say so.

I'll add MarkCommand() on WebsocketServerSession, to be called from the message callback on the io thread. It records a timestamp on the Session. I'll also add SetCommandKeep on the server. In the scan, a session counts as kept if its mark is younger than the keep time. The ordering becomes: unkept sessions before kept ones, then the quieter. This means a kept session is still closed when every session is kept, so a newcomer always gets in, as the header promises. I prefer this to a separate "pinned" flag or to resetting quiet_since_ on a command. Resetting quiet_since_ would also postpone the idle limit, and I want the idle limit to keep closing such sessions unchanged. A keep of zero or less makes every mark count for nothing, because now minus the mark is never below a non-positive keep. The comparison is strict. The mark sits in an optional, so unmarked sessions are never kept.

The console side needs HandleMessage to report whether the message was a pause or a resume. An invalid status or a peek should return false. OnConsoleMessage then calls MarkCommand when it returns true. The keep time should come from the environment like the idle limit does, which means the idle-limit reader should be generalized into a per-variable helper. The proxy probably has to read the same variable, which still needs a look. The existing HandleMessage test should assert the return values.

The server test should fill the cap with a first peer that sends "pause" (marked) and a second that sends "peek". Silent peers fill the rest, then one more connects after a chosen wait. With a five-minute keep, the second peer must be the one closed, even though the first is quieter. With a 200 ms keep and a 300 ms wait, the mark has expired and the first peer goes. With no keep at all, the first peer goes too.